The accidental spelling code keeps its working state in bare globals: the table of accidentals in force per line, the change-mark setting, and the installed graphic mode with its flags. That state is being moved off process-wide globals so each drawing request works on its own, without one request's bar walk or mode leaking into another's. The accidental tests still read and write the old globals directly, so they no longer build against the moved state. They should reach the same state the way the production code now does and keep checking exactly the same spelling behaviour.

The accidentals fixture works directly on globals. Its destructor clears `GModeGraphique.drapeaux[1]`, puts `marqueChangementAlteration` back to `kMGMarqueChangementAlteration` and calls `SetPriseEnCompteAlterations(1)`. The `Epellation` helper copies `AlterationCourante` over `kNbLignesAlteration` entries into `enVigueur`. Several tests seed that table by hand or assert on single entries such as line 38. Others flip `drapeaux[1]` so accidentals hold in every octave, or set the change mark to 1 before checking the two-semitone case.

The surrounding work moves this state into per-request storage. The other test files already show the new shape. Preferences, `UnicodeApplication` and `ReadCar` are reached through `Requete()`. The graphic mode is reached through `etatDonneesModeGraphique().GModeGraphique`. The body-drawing and note-value scratch go through `etatDessinCorps()` and `etatValeursNotes()`. The accidental walk's scratch table and change mark probably now sit behind `etatAlterations()`. Once the bare names are gone, this file stops compiling, so every access has to be routed through those accessors.

I could bind local references at the top of each test, or add a shim in the fixture that re-exports the old names. I'd rather write the accessor call at each use, as the sibling test files do. That keeps it obvious which state object a test is touching. It also avoids caching a reference across calls that might, in principle, hand back state for a different request. The free-standing `SpellingInAKey` test has no fixture, so a fixture shim would not reach it anyway.

The semantics must not move. The destructor's reset has to hit the same state the code under test reads, or later tests inherit a flipped octave flag or change mark. The flag-toggling tests depend on that restore: `KeysChordsAndOctaves` sets `drapeaux[1]` back to 0 before its drum check, and `ChangeMarkWhen...` relies on the destructor alone. `SetPriseEnCompteAlterations` stays a plain call.

Filling `enVigueur` now takes the accessor twice, for the start and the end of the range. That is fine as long as it returns the same object within a call, which is presumably the point of the design. A few of these lines grow long enough that I'll wrap them, including the `enVigueur` assign and the `ASSERT_EQ` loop, so the file stays within the usual width. The shared notation environment is changing too: it already clears and restores the accidental table through the new accessor, and now pins `UnicodeApplication` off. Whether this fixture derives from it through `BarTableTest` still needs a look, so I know which reset actually covers these tests.

The tests themselves should keep pinning what they pin now:
- accidentals hold to the bar's end;
- recording into the table happens only when accidentals are taken into account;
- a grace note leaves line 38 untouched;
- the change mark shows on a two-semitone move;
- the line-only scope leaves the seeded table exactly as it was, entry by entry.

If all of these pass unchanged against the relocated state, the move has kept behaviour intact. Any test that now fails would point at state the production code reads from somewhere other than where the test writes it.